The import preview loader is a method on the general system UI singleton, so the data-import wizard, the preview dialog, the tests and the benchmark all reach into that shared class for import-only work. Import preview logic should live with the import code. It should be callable directly and behave exactly as it does now.

Right now frmDataImport::DisplayFrame, on the preview step, calls SysUI().ImportLoadPreviewGrid with grdPreview, the filename, m_colDefs.names(), m_headings and m_rowCount, between setBusy(true) and setBusy(false). The loader is a const member of clsSystemUI only because it uses the wait dialog helpers. Its column relevance check also goes through Sys(). The clean way out is to make it a free function in the import area. It still calls SysUI().WaitDlgShow, WaitDlgUpdate and WaitDlgRemove explicitly. I could keep a thin forwarding member on clsSystemUI, but that would keep the coupling I want to remove.

In this file I include the new import header and drop the SysUI() prefix. The call keeps its arguments, and the busy state still wraps it. clsSystemUI.h stays included here because other SysUI uses probably remain, which still needs a look. frmImportPreview, the benchmark and the import tests need the same switch. Those tests should still pin down the relevant-column layout, the data line numbers, the heading-only file and that the wait window goes away afterwards.